Every batch of joined scripts currently reserves the full byte limit up front, even when the batch is only a small fraction of it. That wastes memory on each batch. Each batch should allocate only what it actually needs, while the batches themselves stay exactly the same.

Today `joined_scripts` pops the first script and returns it alone if the next one would not fit. Otherwise it reserves `max_bytes` and keeps appending `open`, script, `close` while `joined.size() + joined_size(waiting.front())` stays within `max_bytes`. With a large limit and small scripts, every returned string keeps a buffer sized to the limit. I could shrink the string after building it, but that means a second allocation and a copy. Instead I will measure first. I walk the deque by index, summing `joined_size` the same way the old append loop grew `joined.size()`, then reserve exactly that sum. After that I append and pop `count - 1` scripts, so all the scripts taken are appended in one pass. The walk stops when the index runs past `waiting.size()` or the next script would exceed the limit, which mirrors the old empty check and bound.

This only matches the old grouping if `joined_size` counts `open` and `close` as the append does, so I still need to confirm that. A test should check that batches are split at the same points as before, including a script that lands exactly on `max_bytes`. It should also check that the leftover scripts stay in the deque, and that the returned string's capacity is near its size rather than `max_bytes`.